The options dialog and the gateway read the same configuration file but do not always agree on what it says. A port number, time-out or switch that the gateway accepts can show in the dialog as something else, as blank, or as unchecked, and the reverse. An operator who opens the dialog and presses OK can then save values the server never used. The gateway and the dialog should read each setting by the same rules: the same numbers, words, letter case and limits. The dialog should show exactly what the running server will take from the file.

Today the settings loader reads each key in its own way. TCPPort goes through the typed GetValue and then a range check against kHighestTcpPort. The timeouts, baud rate, RTS delay and MaxConnections go through the same stream extraction. Parity and stop bits are read as ci_string and looked up in small NamedValue tables. ByteSize is read as a uint16 and cut to its low byte. The SystemStart switches are a plain compare of GetString with "true". Each of those rules lives in this file or in TMyINI's typed GetValue.

The options dialog has its own rules. Its ReadDecimal uses strtoll, demands that nothing follows the digits, and saturates to int's range. Stream extraction, by contrast, reads a number as far as it goes. So a value like "8080x" is a port to the gateway and nothing to the dialog. Its checkboxes compare AnsiString with "true" exactly, while the loader's ci_string compare ignores case. The dialog also loaded the file through the exact-case form of TMyINI, so even its lookup of sections and keys could differ. None of this is a bug in one reader alone. The cause is two sets of rules that drift apart.

I am moving every rule into a shared config_values header. It holds one reader per kind of setting: ReadTcpPort, ReadAddress, ReadUnsigned, ReadParity, ReadByteSize, ReadStopBits and ReadSwitch. Each takes a string_view and reports whether it read anything. The loader calls them through a small ReadKey template over file.GetString. The dialog gets matching "Shown…" helpers built on the same readers, and it loads its working copy with LoadEditableIni. That function reads through MyINI and copies the result, so the dialog sees the names as the gateway does. I could have kept the typed GetValue and only patched the dialog's parser to imitate it. That would still leave two copies to drift. ConvertIniValue becoming a free function, I expect, lets the shared readers reuse the stream extraction and its minus-sign refusal without a TMyINI at hand.

Edge cases need care. A missing key now reaches the reader as an empty string rather than as kIniNoKey. So every reader must refuse "" for a required key to keep failing with its own error code. The IP, which is optional, must also not replace the old address when empty. A leading minus on an unsigned value must still be refused, so "-1" never becomes a time-out of "for ever". The port range check moves into ReadTcpPort and must keep rejecting values above 65535. ByteSize no longer goes through a low-byte mask here, so how ReadByteSize treats an oversized number needs a deliberate decision, not silent truncation. Parity and stop-bit words should still ignore letter case.

The other pieces move with this. kHighestTcpPort, ParseParity, ParseStopBits and the NamedValue lookup leave this file. The dialog drops ReadDecimal and ShowNumber. The comment in the INI header about the dialog's copy changes. I still need to check every other caller of the removed helpers and of the typed GetValue.

Tests should pin the loader and the dialog to the same answer for each key: a trailing non-digit after a number, a port of 65535 and one past it, "-1" for a time-out, an empty or missing value, "TRUE" for a switch, "Even" and "1.5" for parity and stop bits, and an out-of-range byte size. Each should be checked through the shared reader directly and through the loader's error code.